The word dispatch table handles constants, rnd, x, y, setxy and the stop words, but it does not recognise the plotting and numerical words: plot, setrandf, findx, findzer, findmin, findmax and integ. Typing any of them does nothing useful. They should dispatch to their handlers like every other word.

HANDLESTR_WORDS is a nullptr-terminated array of dispatchrow pairs that maps a word to its handler. Today it stops at setxy, followed by exitno, quit and stop. No row exists for plot, setrandf, findx, findzer, findmin, findmax or integ, so those words never reach their routines. The handlers are plot1/plot2, setrandf1/setrandf2, findx1/findx2, findzer1/findzer2a, findmin1/findmin2a, findmax1/findmax2a and integ1/integ2. I still need to check that each one exists with the dispatch signature and is declared where this file can see it. Each word comes as a plain spelling that goes to the "1" handler plus a spelling with a leading q ("qlot", "qindx", "qnteg" and so on) that goes to the second handler. A few extra aliases share those second handlers: "qddd" for setrandf2, "qrom" for findmin2a, "qrot" for integ2. I'm not sure what those extra spellings mean, so I keep them exactly as they are.

The simplest fix is to add the rows before the stop words, which leaves the nullptr sentinel last and keeps exitno/quit/stop where they are. It is worth checking whether the lookup returns the first match. If it does, a name that appears earlier in the table would take precedence, so none of the new names should already be listed. A test should look up each new spelling and confirm it resolves to the intended handler. It should also confirm that "stop" and an unknown word behave the same as before.